In the product transfer, a source code that differs from one already in urunler only by blanks around it is not reported as "Zaten mevcut". It is written again as a second product, because barkod holds the code trimmed. This happens in every write mode and in the dry run. Codes like "ABC123", " ABC123" and "ABC123 " should count as the same product. Letter case should still tell products apart. Separately, a code, name, type or unit whose text the source read stopped at a NUL byte loses its end without being counted as cut. It should be counted, so the run reports it.

Today DuplicateNotice takes the code as read with row.Ansi and passes it straight to urunler.Locate on barkod. Build, though, writes barcode into barkod, and barcode is trimmed: in the web edition a source code " 111 " lands as "111" in barkod and as " 111 " in stok_kodu. So the lookup compares an untrimmed string against trimmed stored values. A second row whose code differs only by blanks is never found and is inserted as a new product. The fix is to look up the code the way barkod will hold it. I put that conversion in a small helper, writtenCode, which widens, trims and narrows back to the ANSI code page, probably the same way barcode itself is built. I keep the notice text using the code as read, so the user still sees what the source had. I do not fold letter case, because "abc123" is meant to be a different product.

The other gap is cuts. SetAsString only bumped the cut count when a String or Guid field overflowed its width. A source text that the read had already stopped at a NUL arrived short and counted as whole. The source row can now answer AnsiCut, and an Assignment can carry a cutAtSource flag. I set that flag for barkod and stok_kodu, both from the code field, and for urun_tipi and birim. For urun_adi I set it only when the edition does not read a wide name, because a wide name never went through the ANSI read. The account rule needs the same treatment for its code and address fields. The field writer has to honour the flag for String, Memo, DateTime and WideString kinds.

For tests, a run with "ABC123", "ABC123 ", " ABC123" and "abc123" should write two products, ABC123 and abc123, in every write mode and in the dry run. The other two rows should get "Zaten mevcut" notices that show the code as read. The existing web-edition test should now log " 111  Elma iki - Zaten mevcut" instead of writing a second 111 row.

The refused-row test relied on blank-only differences getting past the duplicate check and hitting the unique key. It now has to use codes that differ in case, "X1" and "x1". The duplicate check tells those apart, but the key's collation does not, so they still reach the key and are refused.